Test recordings are built by filling an RmcFields struct field by field and calling BuildGprmc, and this boilerplate is repeated across the test files. Writing one GPRMC sentence should take a single short, readable call, so the tests say only what matters: time, position, speed and status.

Right now WriteDrive loops over kPictures. Each time round it declares an RmcFields, formats the time from 8 * 3600 + i with FormatRmcTime, formats the latitude and longitude from LatOf and LonOf, sets speedKnots to "30.0", and pushes the result of BuildGprmc. That is six lines of formatting to say one thing. The same pattern shows up in the time test, where date and status are also set. I want one shared helper, test::Sentence, that takes designated-initialiser fields: seconds, lat and lon as plain doubles, knots, status and date. It does the formatting itself, so a caller names only the fields it cares about.

Because seconds is a double, I write 8 * 3600.0 + i. Position, speed and time must come out the same as before, so WriteRecording still gets the same sentences. This only holds if the helper's defaults for the fields left unset, such as status and date, match what an empty RmcFields gave. That still needs checking. The existing recording tests should pass unchanged.